Page edits in the small blob page code are only partly tracked today. SetBlobCount writes into the page buffer and marks the page dirty afterwards, while AddBlob and DeleteBlob write into the buffer without telling the page anything first. Any mutation of a page's bytes should be declared to the page before it happens, so that copy-on-write or snapshot handling sees a consistent before-image and modified pages are never dropped.

At present TQXLSmallBlobPage::SetBlobCount copies the new count into LPage->PageData() and then calls LPage->SetIsDirty(true). AddBlob and DeleteBlob write headers and blob bytes straight into PageData(), or shift bytes there. They do not declare anything to the page before doing so. The project is moving to a rule where the page must be told it is about to be written before its bytes change. In the other places being touched, SetIsDirty(true) after the write is giving way to MakeWritable() before it. With mark-after-write, a page that shares a buffer or keeps a clean image could be modified in place before it has any chance to separate or record that image.

So in each mutating path I call LPage->MakeWritable() ahead of the first write. In SetBlobCount I drop the trailing SetIsDirty. In AddBlob the call goes after the room check, so a page that raises RaiseDamagedBlob is not made writable for nothing. In DeleteBlob it goes after FindEntry and the EntryAt size read, so those reads still come first. I take PageData() only after MakeWritable, in case it changes what the pointer refers to. Nested SetBlobCount calls from AddBlob or DeleteBlob will call MakeWritable again, which I expect is harmless, but that needs a check. A test should change a blob page through each of AddBlob and DeleteBlob, apply changes, and read the page back from a fresh fetch to confirm the count and data were kept.